The catalog loader reads its cache files and "state.json" from the user's folder, and the elevated helper reads the same files. If one of them is a named pipe, the reader blocks for good; if one is huge, it is read in whole. Anything that is not a regular file of reasonable size should simply count as unreadable, so loading finishes and falls back as it does for a missing file.

Today readFile opens the path with a std::ifstream and pulls everything in with istreambuf_iterator, failing only if the open fails or the stream goes bad. Opening a FIFO that has no writer never returns, and nothing checks the file's type or length, so a pipe or an oversized file in place of the cache, its signature or "state.json" hangs or swamps the loader. I want readFile to go through the shared reader in engine/fileread.h, readRegularFile, which accepts only regular files and takes a byte cap. The jobs side's readWhole gets the same treatment for "result.txt" with a 64 MiB cap, so both readers behave alike.

For the cache I set kMaxCacheFile to 1 << 30, large enough for any catalog. readFile still returns only a bool, so I ignore the error code and callers see a pipe exactly as they see a missing file. A test should plant a FIFO in place of catalog.json.sig and expect load(true) to return promptly with the note "offline; the cached catalog failed too: " instead of blocking.